Showing or saving a large transfer function is slow and memory-hungry. Every term's text and storage line is built from several temporary strings. The coefficient grids are rebuilt on every display. Saving holds millions of term lines as separate strings. Huge polynomials should display and save quickly without extra copies.

Today TFator::Texto, TextoSemS and Linha each return a fresh string. Texto builds the symbols' text, then the power of S, concatenates them, and passes the result to TextoTermo, which allocates again. TextoSimbolico calls Texto per term and appends each result, so a polynomial with millions of terms pays for several temporaries per term. GradePorPotencia takes a non-const TListFator only because TextoSemS sorts the product before writing it. I want const writers that append straight into a caller's buffer and assume the product is already sorted. Texto, TextoSemS and Linha become a sort followed by a call to a writer. TListFator also needs to sort every product up front and to report whether all products are sorted, so a const caller can write directly, and only copy and sort a term when that is not yet done.

The tricky part is matching the old text exactly. Zero gives "+ 0". A coefficient of magnitude 1 with nothing after it gives "1". A coefficient with no symbols and no S must lose its trailing dot. Each of these, plus negative coefficients and S, S^n and negative exponents, needs a test comparing the new output against the old. Linha must keep its "K;ExpS;symbols;" layout.